A finished HLS recording (one whose playlist has an end marker) plays only from its start, and the listener cannot seek in it. It should report its total length and let a seek reach any point by starting again from the segment that holds it.

The stream source interface today offers a buffer that libVLC reads, plus close() and a title signal. Nothing lets a stream say how long it is or start from somewhere other than where it began. libVLC only sees a byte buffer we fill, so it cannot seek into an HLS stream by itself. A finished playlist is made of separately fetchable segments of known duration, so the source itself has to do the restart. I am adding three virtuals with harmless defaults: durationMs() returns -1 ("not seekable"), startMs() returns 0, and restartAt() returns false. Plain HTTP sources and live playlists then need no changes. Only the HLS source overrides them.

restartAt() replaces the buffer and aborts the old one, so callers must fetch buffer() again after it returns true. startMs() then tells where the new buffer begins, because the restart lands on a segment boundary and not the exact moment asked for. Whoever drives a seek still needs a look. It probably has to add startMs() to libVLC's reported time and reattach the media to the new buffer. Tests should pin down that restarting lands in the segment holding the target and that startMs() matches that segment's start. They should also check that a live playlist reports -1 and refuses to restart.